When the download record cannot be used (for example, another program holds it locked), the run falls back to a plain download that fetches every picture again and can write over picture files already in the album folder. A user's own edits to those files are lost. Pictures fetched in that case should be saved as new files next to the old ones, so that no existing file is overwritten and the record stays untouched.

The test `unusableRecordIsLeftAlone` locks the record with an exclusive transaction from a second connection. It then checks for the single "无法使用下载记录：" line, checks that two pictures are saved, and checks that the record file's bytes did not change. Its comment calls the result a plain run. It never checks what happens to the picture files already on disk, so a run that writes over `f/甲/1.jpg` passes. Folder choice elsewhere now claims each album folder once and records which names are taken. Without a usable record, placement probably has only what it finds on disk, and it should treat files that are already there as taken rather than reuse their numbers.

To make an overwrite visible, I write the marker bytes "mine" into `f/甲/1.jpg` before the run. Afterwards I assert that the marker is still there. I also assert that `f/甲/4.jpg` holds the bytes of picture `a-2`, which shows the fresh pictures were numbered past the existing files. The existing checks stay as they are: the one message line, two picture targets, `saved` equal to 2, and the record unchanged.